The host's test echo library exports only GetExtensionVersion, HttpExtensionProc and TerminateExtension. It cannot exercise the host's new per-request body limit, which the library judges from the body's first bytes. The host tests need a path with a small limit that is judged only after a few bytes arrive.

The echo library today leaves every path to the host's own max_request_bytes. Its header comment documents "/fail", "/slow" and "/hang". The ABI is moving to version 3, and a library now exports a fourth entry point, HttpRequestLimit(path_info, head, length). It returns 0 while it cannot tell yet, or the most bytes the body may hold. The host calls it as the body arrives and refuses the request once the declared or received length passes the answer. To test this, the echo library needs that export and a path that uses it. I add "/small": it returns 0 until at least 4 bytes are in, then 1024. Every other path returns 0.

Answering 0 rather than a huge number for other paths means the host probably keeps asking on each chunk for those paths. That is acceptable in a test library and leaves them bounded only by the host's own limit. The 4-byte wait covers the "ask again" path.

Tests should pin down four cases:
- a "/small" body of at most 1024 bytes is echoed;
- a larger declared Content-Length is refused once the first 4 bytes arrive;
- a larger undeclared body is refused part-way;
- a body under 4 bytes is never judged at all.

I also update the header comment.